Nothing checks how fast the Windows build of the demo actually runs under Wine. The show should advance 60 steps for every second of wall clock, draw at most one frame per step, and stay on schedule whatever the display or Wine's buffer swap does. In free-run mode (--free-run) it should instead draw every step it runs, as fast as it can. Today a pacing regression, such as running too fast on a fast swap or drifting behind the clock, would go unnoticed. I want the Win32 program test suite to launch the program both ways and confirm the loop keeps these promises.

The Win32Program fixture starts the Windows executable through the Wine loader from an unrelated working folder. environment() builds a fixed set of variables: WINEPREFIX, WINELOADER, WINEDEBUG, WINEDLLOVERRIDES, the X display entry, and HOME when one is set. start() takes only an optional executable and builds argv as the loader plus the program, with no room for arguments. So a test cannot set an extra variable such as VESPERINE_FRAME_RATE, and it cannot pass --free-run. Both are needed to get the loop to describe itself and to switch it between modes.

I'm adding a protected extraEnvironment_ vector that environment() appends to its list. That is simpler than adding a parameter to environment(), because probe() and other helpers probably call it too and should pick up whatever a test sets. start() gains a defaulted vector of arguments placed after the program path. The default keeps every existing call unchanged.

Measuring frame rate from outside, by watching the X window or counting swaps, would be fragile under Wine. It is better to have the loop report its own count when the environment variable asks for it: frames, seconds, frames per second, steps run, steps given up, and the mode. The test scans the output for "vesperine: " and parses that line with sscanf. The mode is captured as up to 15 lowercase letters and spaces, so both "paced" and "free run" fit. If the line is missing or fewer than six fields match, it returns a default LoopReport with frames at -1, so the ASSERT_GE on frames fails with the whole output shown. The exact format of that line has to match what the program prints, and I still need to check the loop code for that.

The test runs the program twice, once paced and once free. Each run gets its own log file so the second run's output isn't mixed with the first. Each run goes through the dialog with the same key sequence, waits for a client window, sleeps five seconds, presses Escape and expects exit status 0. Startup and dialog time come before the five seconds, yet I only require more than 3.0 seconds of measured run.

In paced mode the promise is that every step due by the end was either run or given up. So stepsRun plus stepsGivenUp should come within 3 of 60 times the seconds. Frames must not exceed stepsRun, and frames divided by seconds must not exceed 61. In free run, frames must equal stepsRun, none may be given up, and the mode must read "free run". The tolerance of 3 steps and the bound of 61 leave room for timer rounding at start and end without hiding real drift. I bound the frame rate only from above, because a slow virtual display could legitimately draw fewer frames, and slowness is already covered by the given-up count.

One edge case is that the loop id `free` shadows nothing important, but SCOPED_TRACE labels each failure with its mode so the two runs can be told apart. Setting log_ before start() relies on options.stdoutPath reading log_ at start time, which it does. output() presumably reads log_ too, so it follows the switch. The Win64Program subclass will probably inherit this test, which is fine if the 64-bit loop reports the same way.